A few statements in the XML test sources are longer than the project's line-length limit. One is in the PFG element-and-attribute rules test and one in the shared `load_xml` helper, and there are others in the FBGEN and families tests. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads consistently.

In the PFG ElementAndAttributeRules test, two lines run past the column limit. One is the last entry in the cases table, a long string concatenation that ends with the bitstream_id element. The other is the `XML_TREE root = load_xml_text(...)` statement used to check that an absent subtype stays INVALID. The same kind of overflow appears in the `load_xml` helper, in some FBGEN expectations and loop calls, and in the families round-trip case table. These are layout problems only. The strings and the calls themselves are correct.

I am breaking each line where the formatter would. The concatenation splits after `output +`, so the bitstream_id string moves to its own line under the continuation indent. The `load_xml_text` call moves onto a new line after the `=`. I am not touching content: no string literal is split or merged, because that could change the expected XML or error text. The test inputs and assertions must stay byte-for-byte the same. A plain rebuild and rerun of these tests, plus a formatter check that reports no diff, is enough to confirm the change.